The spread painter draws photo slots, backgrounds, the guide and snap lines, but it cannot draw spread objects such as images and gradients. The page previews therefore leave those objects out. Previews and the canvas should show a spread's objects the way the print shows them, including masks, shadow and glow.

An image object whose file has not been decoded should appear as a dashed outline of its box rather than disappearing. Hidden objects should not paint at all. Tree edits to an object's order or name should each become one undo step.

Today TSpreadPainter knows about photo slots, background bitmaps and guides, but nothing about TSpreadObject. The main window paints objects with its own code, which the page thumbnails cannot reach. Because objects are missing from every preview, the thumbnails disagree with the canvas and with the export. I want the painter to hold a pointer to the TSpreadObjectCache, which supplies decoded pictures, RGBA layers and masks. It should also hold an optional mask source that takes precedence over the cache, so the main window can supply masks its own way. I will forward-declare TSpreadObject and the cache and include cstdint for the mask's uint8_t plane.

I could copy the export renderer's drawing into the painter. Instead I will prepare a TSpreadObjectPixels bundle and pass it to the shared PaintSpreadObjectPixels routine, so the canvas and the print cannot drift apart. That routine works on a QImage, but the painter only has a QPainter that is already active. So I paint through a sheet. On an image device with an identity transform, I copy the area, paint into the copy and write it back with Source composition. On any other device I paint onto a transparent sheet and lay it over with SourceOver. On a readable image I clip the area to the image's rectangle, and I return when the area is empty.

There are several edge cases. A null or invisible object, a missing Project, or a page under 1 pixel paints nothing. An image object with no decoded picture draws a dashed grey outline of its box, then the pen and brush are reset. Gradients get no mask. An image object fetches its RGBA layer only when a shadow, glow or mask needs it; plain pictures paint straight from the decoded image. For the previews I will add ObjectPainter, which returns the method as a TSpreadObjectPainter callback capturing a copy of the painter.

Elsewhere, the main window hands its PaintSpreadObject to the thumbnail cache. It also wraps the objects tree's reorder and rename in BeginGradientUndo and CommitGradientUndo. Tests should check four things: hidden objects change no pixels; an undecoded image leaves a dashed outline; a readable QImage canvas ends up matching what the export renders; and a device whose pixels cannot be read back still gets the object composited over it.